Three problems in the main window need fixing.

First, pressing F1 while the About box is open also opens the help page, because the main window behind it reacts to the key as well. Help should open from the main window only when that window is the one in use.

Second, the browser's directory label should shorten a long path in the middle to fit the label. After a DPI change it should fit the path to the label's new width.

Third, the caller cannot tell when the main dialog failed to appear at all, so it cannot report that failure.

Today `Handle` treats `WM_HELP` and `kHelpKey` the same: `WM_HELP` falls through and always calls `OnHelp`. The key filter only posts `kHelpKey` for F1 on the main window while it is enabled. `WM_HELP` is different. When F1 is pressed in the About box, the dialog manager sends help to the owner as well, and the main window opens help even though the modal About box has disabled it. The simplest reliable test is the one the filter already uses. I handle `WM_HELP` on its own and call `OnHelp` only when `IsWindowEnabled(window)` is true. I still return TRUE either way, so the message counts as handled and does not travel further. I don't try to inspect the `HELPINFO` context or the focus window. A disabled owner is exactly the state "another modal window has the user's attention", and it covers any future owned dialog too.

The directory label in the browser is becoming an eliding path line, like the progress dialog's two lines. When the DPI changes, `kDpiChanged` already reattaches the browser icons, so that is the place to refit the label as well. I'll call the browser's new refit hook inside the same `if (browser)` block. That way a missing browser is still skipped, and the label is cut again for its new pixel width.

`Run` throws away the result of `DialogBoxParamW`. That call returns -1 when the dialog cannot be created, for example from a bad template or a failed window creation. I'll make `Run` return bool, true unless the result is -1, so the caller can report the failure. The caller of `Run` probably needs a look, so it checks the result and does not exit silently.

While here, `keyTarget` holds a `MainDialog` pointer that `KeyFilter` only tests for null. `keyWindow` is set and cleared at the same points, in `Initialize` and `WM_DESTROY`, so the filter can test `keyWindow` and the extra global can go.

Tests should pin down several things:
- F1 with the About box open opens no help page.
- F1 on the main window opens it exactly once.
- After a DPI change, the directory label shows a middle-cut path fitted to its new width.
- `Run` returns false when the dialog cannot be created.
- After the main window is destroyed, the key filter ignores keys.